CodedText can hold only 99 characters of Windows-1252 today. Setting anything longer, or any character outside that code page, is refused at once, whatever the symbology. That is wrong for the symbologies that can carry more data than the linear ones. CodedText should keep the whole text the caller gives, up to a generous UTF-8 size limit, and reading it back should return that text unchanged. The linear symbologies should still refuse at encode time what does not fit their 99 characters, naming CodedText, and write nothing until the property is set again.

Right now the service treats CodedText like Prefix, Surfix and CharSet. The put converts the BSTR to Windows-1252 and checks it against a fixed field. It answers E_INVALIDARG with "error: CodedText is longer than 99 characters" or the not-representable message, and the next encode refuses until the property is set again. The shared test, TooLongOrUnrepresentableTextsAreRefusedUntilSetAgain, has a CodedText row built on that 99-character bound. It even needs a special case that resets the text to "KEEP" before the accepted encode. The cause is that the property's only storage is the record's 100-byte data_text, so the limit of the linear encoders has become the limit of the property.

I'll keep CodedText whole as UTF-8 in the symbol record. The only bound at put time becomes MAX_DATA_BYTES, which is 8000 bytes, with the message "error: CodedText is longer than 8000 bytes of UTF-8". Text that is not valid UTF-16 is also refused at put time. The other option the code suggests is widening data_text. That would still force Windows-1252 and a fixed size on every symbology, when the 99-character rule belongs only to the linear encoders. So the check moves to encode time, where it applies only to the symbologies that need it. The refusal messages keep their wording and still name CodedText. The read-back has to return the stored UTF-8, not the truncated field, whenever the data did not fit whole.

There are several edge cases. Text of exactly 99 characters must still encode. At 100 characters, a non-Windows-1252 character such as Ω, or an embedded zero, the put succeeds and returns S_OK. get_CodedText gives the same text back, and encode returns 0 with the right message. The zero character used to be refused at put. Now it is the linear encoders' job to refuse it, with "error: CodedText holds a zero character". The refusal must hold across two encodes in a row and must leave no file behind. Setting 99 ones afterwards clears it. A put of 8001 bytes is refused with E_INVALIDARG, and the next encode reports the 8000-byte message.

Other tests shift as well. The CodedText row and the "KEEP" special case leave the shared refusal test, which now covers only the fixed-size fields. The InitWorkspace part of that test still sets CodedText to "AFTER" and expects a good encode. The scripts test put a 120-character CodedText and expected DISP_E_EXCEPTION, which will no longer happen. I'll use a 20-character Prefix instead, since Prefix still holds 15. The workspace now exposes its bitmap through bitmap() rather than a public symbol_bitmap, so the FreeWorkspace test calls the accessor. That test needs the workspace header included, and I still need to check its include path.

The new test, LinearSymbologiesRefuseCodedTextBeyondTheirText, runs each case under symbology 20 after InitWorkspace. It also needs a get_text helper that mirrors set_text. The helper calls the getter, converts the BSTR to UTF-8 with a "?" fallback, and frees the string, so the round trip can be compared byte for byte, the embedded zero included.

The test should pin down four things. The text is kept whole, as the getter shows. The refusal happens at encode and lasts until the next set. The error text is exact for each of the three cases. No file is written when the encode is refused. The 8000-byte put refusal goes in a separate check at the end, because it is the one case that still fails at put time.